The bitmap reader cannot open 16-bit-per-pixel Windows bitmaps. Plain 5-5-5 files, 5-6-5 files with bit-field masks, and files with V4 or V5 headers are all refused as if they were damaged, even though many tools write them. I want them to load as 24-bit images with correct colours. Top-down rows and a 1-bit alpha channel should work too. Files with broken masks should still be rejected, whether the masks are zero, overlapping, gapped or reach past the pixel. That rejection now applies to 32-bit bit-field files as well. A benchmark of the 16-bit path against a plain 24-bit bitmap would also help.

The reader only handles bit fields at 32 bits today. `Acceptable` lets `kBitFields` through only when `h.bits == 32` and every mask is contiguous. A local `Channel` struct pulls each channel out of a 32-bit word, and `NormaliseBitFields` rewrites each pixel in place as blue, green, red and a zero byte, blending over white when an alpha mask carries a non-zero value somewhere. The fixture list treats a 16-bit file as damaged. There is also a gap in the mask checks: they never notice that two masks overlap or that a mask reaches bits a pixel does not have. That is why an overlapping 32-bit fixture belongs among the damaged files as well.

I want one description of the masks that serves both depths, and I want it in its own header rather than as private helpers in this file. That is `BmpBitFields`. It knows the pixel width, reads a pixel from bytes, extracts red, green, blue and alpha, and says whether the whole set is valid. `FieldsOf` chooses the masks:
- bit-field files use the masks from the file;
- plain 16-bit rows use 5-5-5;
- plain 32-bit rows use the standard colours, plus the header's alpha mask when the colour masks are exactly standard and the combined set is valid. Otherwise they fall back to no alpha.

`Acceptable` then needs only `(h.bits == 16 || h.bits == 32) && h.hasMasks && FieldsOf(h).Valid()` for bit fields. Moving validity into that one place is what catches the zero, overlapping, gapped and out-of-pixel masks.

A 16-bit image cannot stay 16-bit, because the DIB side has no such pixel. `ImageBits` maps 16 to 24, and I use it for both `DibSizeAllowed` and `newdib`. The file's rows still have the file's stride, so the byte count needed and the per-row read use `DibStrideFor(h.width, h.bits)`. Each row now lands at `row * out.stride`, the start of its image row, rather than at the file stride.

Converting in place is the delicate part. The target pixel is 3 bytes and the source pixel is 2, so going left to right would overwrite source pixels before they are read. `ConvertBitFields` therefore walks each row from its right end. At 32 bits the input and output sizes match, so the direction makes no difference there. I write the fourth byte only when the output is 4 bytes wide. The tail of each row beyond `width * out` may hold leftover file bytes, so I clear it with a memset. The alpha scan is as before: blending over white happens only if some pixel's alpha is non-zero. A 1-5-5-5 file whose alpha bits are mostly set therefore keeps its colours, and its one clear pixel turns white.

Conversion runs for every 16-bit file, for every bit-field file, and for plain 32-bit files whose fields carry alpha. It no longer runs merely because a mask word is present. An unusable alpha mask on a plain 32-bit file now leaves the pixels as they were read. The RLE paths do not change.

The tests should cover several things:
- the 5-5-5 fixture, top-down and bottom-up;
- 5-6-5 with a 40-byte header and with a V5 header;
- the 1-5-5-5 alpha case;
- a channel ramp over raw values 0, 1, 3, 16, 28, 31 and 0, 1, 12, 32, 51, 63, where the expected values (such as 8, 24, 132 and 231) follow bit replication;
- the former "16 bits per pixel" fixture, now read as black at 24 bits;
- the new damaged-mask and truncated-row files.

A shared `Through16Bits` helper will derive the expected pictures from the canonical one. The benchmark will compare a 5-6-5 logo against the 24-bit bitmap written by `BmpWriter`.